Every draw in the OpenGL ES renderer re-sends state the context already holds: the program is made current again on each set, and filters and address modes go out on every texture bind because nothing is cached. On drivers where each call is costly this adds avoidable per-draw overhead. The device should leave out binding calls for state the main context already has. It must stay correct when objects are deleted and their names reused, when another context is made current, when render state is forced, and when code runs on the load or update threads.

Right now nothing remembers what the main context holds. ShaderGL::set calls glUseProgram unconditionally, linkTechnique calls it again, and the header says sampler state is "applied on every bind, not cached". The device itself binds and unbinds textures during uploads, binds and unbinds GL_ARRAY_BUFFER when it creates or updates a vertex buffer, and points attribute 0 at a client array in renderScreenAlignedQuad. Any cache of bindings has to see all of these.

I will give the device one cache for the main context, reached through stateCache(). That call returns null unless the device has a context and the caller is on the thread recorded at initialize. I use a thread-id comparison instead of asking EGL which context is current, because that query costs more than the calls the cache saves. initializeLoadThread and initializeUpdateThread clear the recorded thread if it is the calling one, since a different context becomes current there. ShaderGL gets the device pointer through its constructor. The pointer defaults to null, and a shader without a device simply sends every call as before.

Invalidation needs care, because deletes can probably arrive from other threads. I will use an atomic epoch counter that anyone can bump with a relaxed increment. stateCache() resets the cache whenever the stored epoch differs. The counter starts at 1 so that 0 can mean "never recorded", and TextureBinding's unused reserved field becomes unitEpoch for that reason. destroyVertexBuffer, destroyShader and deleteTextures bump the epoch. Deleting only unbinds on the calling context, and the driver may hand the same name to a new object, so a cached "program 5 is bound" could silently become wrong. I considered forgetting only the deleted names. That does not help when the delete runs on another context, so a whole-cache reset is the simple correct option. setRenderState with force also resets, because forcing already means the context may have changed behind the device. The header says code that makes another context current on the main thread must force afterwards. initialize and terminate reset as well.

Uploads get targeted updates instead of a full reset. After createTexture2D, createCubemap and createTextureArray unbind their target on the active unit, textureBindingChanged forgets that target's slot: index 0 for 2D, 1 for cube maps, 2 for arrays. Creating a vertex buffer, or a sub-data update through bindBuffer on GL_ARRAY_BUFFER, marks the array buffer unknown. renderScreenAlignedQuad knows exactly what it leaves behind. The array buffer is 0, and attribute 0 is known to be disabled, but its pointer refers to client memory, so the pointer is forgotten and the next stream bound there sends it again.

Sampler parameters are cached per texture against the epoch. The "clamptoborder" mode maps to 0, meaning "leave as is", so it must never count as a mismatch. That is why samplerHolds skips zero values. Static asserts check that the cache has room for every sampler unit and every attribute location.

Tests should check the following. Two consecutive set calls issue a single glUseProgram. After destroyShader or deleteTextures the next set or bind is sent again. On a thread other than the initialising one, or after initializeLoadThread ran on that thread, stateCache() is null and every call goes out. A forced setRenderState re-sends bindings. After a texture upload the unit's binding is re-issued. After renderScreenAlignedQuad the next draw re-enables and re-points attribute 0.